This test file does not follow the project's formatting conventions. The header under test is included after the system and third-party headers when it should come first, and a couple of long expressions are wrapped differently than the formatter would wrap them. The file should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

This is purely about formatting. Today "platform/regional.h" is included after gtest, QLocale, set and string. The usual convention puts the header being tested first, which also shows whether it is self-contained. The ternary in toolkitSeparator is split across two lines even though it fits on one within the column limit. The matchingLocales call in namesToTry's loop is broken before the call, when the formatter would break inside the argument list. I'm moving the include to the top, followed by a blank line. I'm joining the ternary onto one line. I'm rewrapping the range-for so the arguments continue aligned after the opening parenthesis.

Behaviour stays exactly the same. The set of names tried and the separator logic are unchanged, so existing test expectations hold and nothing new needs testing. I probably need to check whether other files in the tests directory have the same include-order drift. A formatter run over them would likely catch it.